Indoor furniture and stacked goods each paint a scrap of parquet or bare concrete beneath themselves. A table on marble, a sofa on a carpet or crates in a lab therefore sit in a visible square of the wrong floor. Each piece should own its whole cell: a dark shadow under it, or a base that belongs to it, such as a wooden pallet under crates. It should then look right on parquet, marble, tiles or any carpet. Round drums and palm crowns should also be drawn in one consistent, lit style wherever tiles need them.

Today `RoomFloor` is simply `Parquet`. The furniture tiles call it first and then draw their piece with only a few pixels of margin. `LongTop` paints a translucent black rectangle over that floor as its shadow, and `Bed` and `Sofa` do the same by hand. The crates tile starts from `ConcreteFloor`. Because the floor is baked into the tile, the parquet or concrete shows round every piece whatever floor the map puts around it. That is the whole problem. A translucent shadow over a real floor cannot be right for every floor at once.

I could keep a floor underneath and pick it per room, but that multiplies tiles for every floor and carpet. Each piece should instead fill its cell. So I am dropping `RoomFloor` and adding `UnderShadow`, a flat fill of {40, 34, 30}. Pieces draw over it from the cell's top edge down, so only a dark band shows under their front edge. That reads as cast shadow on any floor.

Crates need something solid under them rather than a shadow. So `Pallet` fills with the dark between the boards, {46, 34, 22}. It then lays five 5 px boards at 0.5 + k·6. Each board is a noise-shaded variant of {164, 126, 80}, with seed 137 so the pallet is the same every run. Each has a lit top row, a darker bottom row and three nail heads at x 3, 15 and 27. Boards running the full `kCell` width let neighbouring pallets join. The machine tiles get their own base plate in the same spirit, and the furniture file's header comment and `LongTop` signature change to match.

While I am here I am adding two shared drawing routines. They are probably for barrels and potted plants in other tiles; I still need to check which callers take them. `Drum` draws an upright cylinder: an elliptical lid with ry = 0.55·rx, and a side lit from the left by a linear gradient. It adds a soft shadow to the lower right and `hoops` thin grooves spaced evenly at side·k/(hoops+1). The lid gets a lit rim and a shaded inner arc over its upper half. The ellipses go through a small `EllipseArc` helper that scales inside save/restore, so the strokes keep round, unscaled line widths. Every `EllipseArc` call is preceded by `cairo_new_path`, because `cairo_arc` otherwise joins a straight line from the current point. `PalmCrown` draws `count` fronds in two passes: an offset translucent shadow first, then the fronds themselves. Alternate fronds are slightly shorter and darker, and each gets a lit rib and four pairs of leaflet veins. The veins are drawn from the true centre, which is fine because they are only drawn in the unshifted pass. A small brown boss with three nubs sits on top.

Edge cases: `hoops` of zero simply draws no grooves. `count` of zero simply draws no fronds, only the boss. Callers should keep rx above about 2.6, since the inner lid arc shrinks rx and ry by fixed amounts. `RoomFloor` disappears, so any remaining caller will fail to build. I need to remove its declaration from the shared header, add declarations for the new functions, and grep the rest of the tiles for it.

A test should render the furniture and crate tiles and check that no parquet or concrete colour appears at their corners. It should check that `Pallet` and `UnderShadow` are identical on the left and right edges so rows join. It should render `Drum` with zero and several hoops, and `PalmCrown` with odd and even counts, comparing against stored images.